The preference store keeps its SQLite connection open indefinitely. If another program moves, deletes or replaces the preferences file, later reads and writes still go to the old file that nobody will read again. The store should notice the swap and work with whatever file is at the path now.

Right now openExisting opens the file once, checks it and keeps it in m_database. Every later call to value, isUnreadable or write only checks whether that pointer is set. The connection is tied to the inode it opened, not to the path. So after a rename, unlink or atomic replace by another tool, writes keep going into a file that is detached or stale. I'll record st_dev and st_ino when openExisting succeeds. At the start of each entry point I'll stat the path again. If the stat fails or either number differs, I drop the connection, and openExisting then sees the current state: no file, a fresh file to check, or an unreadable one.

Comparing modification times wouldn't work, because our own writes change them. Device plus inode identifies the file itself.

A test should replace the file while the store is open. It should then confirm that reads reflect the new file and that writes land in it. It should also check that a removed file reads as absent.